The Daisy3Reader tests carry their own copies of two small helpers. One lists heading-tree items depth-first as "depth data text" strings. The other only wraps three strings into a TestBook clip. Other reader tests need the same tree listing, so it should come from the shared test support and not be redefined here. The clip wrapper adds nothing over plain brace initialisation. The phrase-table test also repeats every clock-value spelling, even though parsing those forms belongs to the clock-value tests. This file should only check that the reader wires clock values into the phrase table correctly.

Right now this test file defines a file-local treeItems that walks a HeadingTree from firstItem through nextInOrder until kNone. For each item it joins depth, itemData and itemText into one string in a Texts list. It also defines clip(src, begin, end), which returns a TestBook::Clip built from those three strings. Both sit in the anonymous namespace next to read() and pars(). The tree listing is generic: nothing in it is specific to DAISY 3. So another reader's tests would have to copy it again. I want one definition in the shared test namespace, pulled in with a using-declaration like column, row, TestBook and Texts already are. Other test files that kept a local copy probably need the same cleanup. Those still need a look, and the shared version has to format items exactly as this one did, or the expectations here will break.

The clip helper does nothing but call the aggregate constructor. Since TestBook::Clip can be brace-initialised from three strings, I can write each clip as an inner brace list inside the vector argument of par(). The inner braces map to Clip and the outer ones to the vector. The only spot that needs care is the par with two clips, where the double nesting has to stay unambiguous. It is, because each inner list has three string-like elements and matches Clip's fields. I change every caller: pars(), the b.smil par in the fill test, the nested-seq test, and the hostile-files test. I keep the clip values exactly as they are, so the expected rows stay the same.

The clock-value test currently lists the full clock syntax: full and partial clock forms, s, ms, min and h suffixes. That is really a test of the clock-value parser, which should have its own cases. Repeating them here means two places to update if the grammar changes, and it hides what this test is meant to check. That is whether the reader reads clipBegin and clipEnd into seconds in the phrase table, and what it does when they are missing or unparseable.

So I cut those four rows down to one mixed row. It has a full clock value as begin and a millisecond timecount as end, expecting "5.621" and "61.250". That still proves the reader passes both attributes through the parser. A comment will point to the clock-value test for the forms themselves. I keep the reader-specific rows as they are. One has a bare number with extra precision giving "91.0005". One has a missing clipBegin, which means the file's start, "0.000". One has an unparseable end like "soon", which leaves the end empty. These are about how the reader handles absence and failure, which is its own job.

I rename the test from "ReadsEveryClockForm…" to "ReadsTheClockValues…". The old name promised coverage it no longer gives. A name that claims every form would mislead anyone looking for where the forms are checked.

Nothing else about behaviour changes. The tests should keep pinning down the same table contents: the rows from nested seqs and extra clips, the heading tree listing, and the partial reads from hostile files. The only new requirement is that the shared tree listing returns exactly the same strings, which these existing expectations will check.